The frame benchmark's per-pass table does not show what a pass costs inside a real frame. Each pass is run on its own, over and over, with the GPU drained before and after every run, so the figures leave out what the surrounding passes and normal pipelining do to it. I want each pass's GPU time measured during ordinary tour frames, with warm-up excluded, the number of frames behind each figure reported, and a clear note when the GL has no timer queries. I also want a `--per-face-shadows` option, so the two shadow cube-map forms can be compared.

Today the per-pass section calls `setRenderToggles` and then, for each pass that `passRuns`, calls `medianPassMilliseconds`. That function generates one `GL_TIME_ELAPSED` query and runs the single pass `kPassSamples` times. Every run is wrapped in `glFinish` on both sides, and it reads the result synchronously with `GL_QUERY_RESULT`. It reports the median GPU time and the median wall time. The pass runs against whatever state the last frame left behind, with no earlier passes in that frame and a stalled pipeline. The numbers describe an artificial case and not the pass's share of a frame. The wall column mostly measures the `glFinish` round trips.

Another approach is to keep the isolated loop and just drop the wall column. That would still time passes out of context, and it would duplicate timing logic that the renderer now needs anyway. The library is gaining a `PassTimer` that `renderFrame` can take, wrapping each pass in `begin`/`end`. It keeps a small ring of queries per pass and reads them a few frames later, once they are ready. So the frames run as they normally would, with no synchronous readback. I will have the bench use that same timer, so the bench measures what the application measures. This needs `renderScriptedFrame` to pass the timer down to `renderFrame`.

The new `printPassTimes` restarts the tour and renders `kWarmUpFrames` warm-up frames followed by `frames` measured frames. Each measured frame is placed evenly across `kTourCycleEnd`, and every frame is presented as usual. At the first measured frame, it calls `timer.forgetResults()`. Queries from warm-up frames may still be in flight at that point, so the timer has to discard those too, not just the results it has already read. I think that is what its stale in-flight count is for. After the loop come one `glFinish` and a `collect()`, so every outstanding query is read. Then it prints, for each pass in `passTable()` that has a result, the timer's millisecond figure and `resultCount`. The count matters because `begin` skips timing when the ring is full, and the timer keeps only a limited number of results. The count will not always equal `frames`, and the reader should see how many samples are behind each figure. Passes that did not run have no result and are left out. This replaces the old `passRuns` check.

On edge cases: without timer queries (`timer.available()` false), I print one line saying so and skip both configurations instead of printing empty tables. The same `PassTimer` instance is shared by both configurations. The second run's `forgetResults` clears what the first one left, so the tables do not mix. `kPassSamples` and the `PassTimes` struct go away, and the header comment now says GPU time.

For `--per-face-shadows`, `bench_options` has to parse it into `perFaceShadows`. The bench then sets `shadowPassForm` to `ShadowPassForm::DrawPerFace` right after reading the options, before start-up creates the viewer. The shadow targets and pass table are probably chosen from that variable when they are built or queried, so it has to be set early. This lets us compare one layered draw against six face draws on the same hardware, through the same per-pass table.

For tests, the pass table test should pin down that the per-face form swaps only the shadow row. The table must keep the same length and order, with the same toggle, viewport, clear and cull settings, a `layerCount` of 6 with the face framebuffers, and the lighting image resolving to `shadowFaceCubeMap`. It should also confirm that the layered row keeps a `layerCount` of 1. If a GL context is available in tests, the timer deserves one too. That test would check that results read after `forgetResults` include none from frames begun before it, and that `resultCount` stays within the kept limit.